When a compared tree holds a FIFO, the tool treats it as a file it failed to open and reports an error for the pair. That happens even when size and timestamp alone would settle the comparison. A FIFO must never be opened, because opening one can block. It should still be judged like any other entry: treat it as empty, with its own stamp. Report it as an error, with the failing path and "Not a regular file" in the run's failure list, only when the comparison really needs its contents.

The file-system layer already refuses to open anything that is not a regular file and returns no file instead of blocking. The pair logic then reports the pair as an open error. In the other test file, a one-byte file against a FIFO is expected to give return code 2 and the OpenError flag. So a FIFO probably never reaches the size and stamp shortcuts in DecideFilePair and DecideFilePairShortcut. I want the non-regular side to be described through a Stat call instead of opened: size 0, and the stamp it reports. The usual shortcuts then run. The pair fails only when its bytes are needed, meaning equal sizes together with either OptVeqf or differing stamps. The failure goes into IoFailures with the side's path. I could read a FIFO non-blocking and treat whatever comes back as its content, but that depends on whether a writer happens to be present. It would also give answers that look like real comparisons.

The new test should pin four cases. Two FIFOs with the same stamp are equal, with no failures. Two FIFOs under Veqf fail, with one entry for each side, so two. A FIFO against an empty file with a different stamp fails, with only the FIFO side named. A FIFO against a longer file is simply different, with nothing recorded. Where there are failures, the first one should read as the New path followed by ": Not a regular file".

Other tests must follow. FifosAndTooLargeFilesAreNeverOpened has two FIFOs that would now be judged equal by stamp, so it needs OptVeqf set for their bytes to be required. The PrepareFilePair open-error test needs an empty regular file against the FIFO, with differing stamps, so it still reaches the error path. The file-system tests probably move to Open returning a file together with an error code.